Exporting a grid to Excel writes out a copy of the shop's data without checking that the logged-in operator still holds the window's rights as they are stored now. An operator whose rights were withdrawn can still export. The export should be refused for them, the same way a backup is refused.

Today export_grid_to_excel asks for a path, shows a WaitCursor, and calls write_grid_to_xls. That function fills the sheet and then refuses only when file_write_fault_message objects, for example when the target is the database file or is not writable. Nothing confirms that the operator is still entitled to take the data away. A backup does get that check, so I apply the same gate here. At the entry point I construct a FileGate before the wait cursor. If it does not pass, I return quietly, because the gate itself has already told the operator and sent them back to the login window.

write_grid_to_xls can also be reached by other callers that pass no gate. For that road I check file_writes_allowed() just before the existing file-fault check. On failure it sets the reason "当前操作员已不能导出数据。" and returns false. Tests should pin down three things: export is refused, with no file written, for an operator lacking rights; the reason text is set on the direct call; and an operator who holds the rights exports as before.